When the sweep removes management files, they are always deleted for good. The user can mark "move to trash" in the window, but the POSIX tree ignores it and unlinks the files anyway. With the option marked, such files should go to the desktop trash in the user's data folder, with the time of deletion recorded, so they can be recovered later. Where no trash can take a file without copying it across file systems, the file should still be deleted as before. The log should read the same either way.

Today the POSIX sweep tree's deleteFile resolves the folder one component at a time. It rejects names that contain a slash, are "." or "..", cannot be turned into bytes, or are longer than NAME_MAX. It gets the folder's descriptor and checks with a stat that the entry is a regular file (EISDIR or EPERM otherwise), then calls unlinkat. The engine's trashFile virtual on SweepTree defaults to EXDEV. So even with MoveToTrash marked, the engine's new removeManagementFile falls back to deleting, because the POSIX tree never overrides that default.

A trash move needs the same checks as a delete. Only the last step differs. I'll move the resolve, validation and stat into a private regularFile helper that hands back the descriptor and raw name. Then deleteFile calls the helper and unlinks, and trashFile calls the helper and passes the descriptor, name, time and output path to a TrashCan. I'd rather do this than copy the checks into trashFile, because the two paths must refuse exactly the same names. The TrashCan is built lazily, on first need, from XDG_DATA_HOME with the fallback under .local/share. That way the user folder is read when it matters and tests can set the variable first. The tree keeps it in a unique_ptr, and the header only needs a forward declaration.

TrashCan must return EXDEV, with nothing done, when the home trash is on another device. Then the engine deletes instead, which covers the /dev/shm case. The tests should pin down several cases: trashing with a name that is already taken in Trash/info; the EXDEV and in-memory file system fallbacks still deleting; and the log suffix being identical to the one for plain deletion. trashedAs must be cleared on every path that fails.